Paging up or down on a scroll bar can overflow when the current position is near the integer limits or the page size is very large. The result wraps around and the view jumps to a nonsensical place. Page scrolling should clamp at the representable range and not wrap.

In ScrollTarget, the PageUp and PageDown cases compute position minus or plus m_ScrollInfo[Bar].Page directly in int arithmetic. If the position sits near INT_MIN or INT_MAX, or the page value is huge, the sum overflows. That is undefined behaviour and in practice wraps to the opposite extreme. Other cases already clamp against SBGetMax, for example the branch that uses std::min, but the page cases return the raw sum. I'll do the addition in double, which can hold any int sum exactly, and pass the result through Saturated to clamp it back into int range. That is simpler than writing branchy overflow checks, and it keeps the two cases symmetric.

This only prevents wraparound. It does not clamp to SBGetMin/SBGetMax. I'm assuming the caller still limits the target to the scroll range, but that needs a look. Saturated probably has to be added or made reachable here. A test should page down from a position near INT_MAX and page up from one near INT_MIN, and check that the result saturates instead of flipping sign.